During playback the engine spends a noticeable share of its CPU on the playback position: mpv reports it at every frame, and every report is handled, while the player reads the position only about once a second. This cost should go away. The position still has to be right where it matters. After a seek it should show where playback landed. When the player pauses, the paused state should only be reached once the exact stopping point can be read. After a file ends or closes, the last position must stay readable and must not change.

Right now `ObserveProperties` observes `time-pos`, so an event arrives for every frame. `OnProperty` stores each one in `position_ms` for `kTimePosition`, unless a seek is pending, in which case the seek target stays the answer. `OnPause` moves `kAPlayerPausing` straight to `kAPlayerPaused` as soon as mpv reports pause. Handling those per-frame events costs some 6 % of the engine's CPU, which is wasted when the player samples the position only once a second.

I'll stop observing `time-pos` and ask for it instead, with a `QTimer` calling a `PollPosition` that uses `mpv_get_property_async` every 100 ms. The reply comes back as a property event with the same id, so the existing `kTimePosition` handling still applies. I prefer this to keeping the observation and ignoring most events, because then the events would still have to be drained. The timer starts in `OnFileLoaded` and stops in `OnEndFile` and `FinishAsClose`. `OnPlaybackRestart` also polls once while a file is loaded, so a seek's landing spot or the start of playback is known without waiting up to a tick.

Polling leaves a gap at pause: the stored position can lag by up to one interval. So on pause I'll request `time-pos` under a separate reply id, `kPausedPosition`, which is stored like a normal position. Only when that reply arrives, and the state is still `kAPlayerPausing`, does the engine switch to `kAPlayerPaused`. If the reply has no value, the position is left alone but the state still advances, so pausing cannot hang. Asynchronous replies can also arrive after the file has ended. Both position cases will therefore only write while `IsOpen(values.state)` holds, so the last position survives unchanged, and a pending seek still keeps its target.

A test should pin down several things. Paused is reported only after the position reply, and the reported position matches where mpv stopped. Nothing late moves the position after end-file or close. A seek reports its target until playback restarts and then the landed position. The timer does not run between files.